Colour pickers rebuild their entries each time a faction changes, and every entry's colour dot icon is painted again from scratch. That is wasted work repeated for the same colours on every refill. Each distinct dot should be drawn once and then reused.

Today colorDotIcon makes a fresh kDotSize pixmap, fills it transparent and runs paintColorDot with the current textColor() on every call. Pickers refill all their entries whenever a faction changes, so the same dots get painted over and over. The cheapest fix is to put the finished pixmap in Qt's QPixmapCache under a string key. That is simpler than a private static map, and the cache already bounds its own size. The drawing depends on both the fill colour and the text colour, which follows the palette, so both go into the key. I use rgba64 in hex so colours that differ only slightly do not collide. textColor() is read once, and that same value feeds both the key and the painting.

When the dot is drawn fresh, the painter has to finish before the pixmap goes into the cache, so I end it explicitly. A test should check that repeated calls for the same colours give identical icons, and that a change to the palette's text colour gives a dot with the new outline rather than a stale one.